Only the last HEX file programmed is remembered today, so switching between a few projects means browsing for each file again. Korvane should keep a short list of recently programmed HEX files, newest first and without duplicates, and keep it in the settings file between sessions.

Today SettingsRecord keeps one HexFolder and HexFile, and ProgramTarget overwrites them on every run, so a recent-files menu has nothing to draw on. I am adding a vector of full paths to the record, capped by a constant of 8, plus a helper that ProgramTarget calls next to the HexFolder/HexFile update. The helper puts the path first, drops any earlier copy of it, and trims the oldest entries past the cap. Full paths are simpler than folder/file pairs, and a free function keeps the ordering rule in one place for the GUI and the batch path.

Storage does not fit the flat key table, which has one key per field. So I am adding a small table of lists, each in its own group, "Recent Files" with keys File1 to File8. Reading clears the list and skips empty values. Writing skips an empty list, so older settings files stay unchanged. Tests should check the ordering, that a duplicate is moved to the front rather than added twice, the limit of 8, and a save-and-load round trip.